Failures in the picker and elsewhere are swallowed silently today. When storing a picker setting, running a slot such as the hue/saturation/brightness options or "Only web colors", handling a mouse press on the picker, or saving settings and history on exit throws, the exception vanishes and nobody can tell that anything went wrong. The user should still not be interrupted, but each ignored failure should leave a trace in a log that names what was being attempted. That way problems such as settings that are never saved can be diagnosed.

In this file, storeFlag wraps modRegistry::SetRegValue in a try with an empty catch-all. The file also has a local quietly template that does the same for every slot connected in connectControls: the optH/optS/optB toggles, chkWeb and cbFullSync. The pointer handler has its own copy of quietly. DragTools, Form_Unload and another settings file hand-write the same empty try/catch. The cause is one pattern copied everywhere, and none of the copies record the failure. Adding a log line to each catch would keep the duplication. Instead I route them all through one helper, platform::ignoreFailure from platform/IgnoredFailure.h. It takes a log category, a short description of the attempted step, and the callable.

Here I keep a thin local wrapper and rename it endOnFailure, because "quietly" is no longer true. It forwards to ignoreFailure with platform::eventLog(), and each connect passes its own phrase, such as "the hue option" or "\"Only web colors\"". storeFlag uses platform::settingsLog() with "storing a picker setting". Behaviour towards the user stays the same: the handler still ends at the failing step and nothing is shown. The only new effect is the log entry. I want the helper to catch everything, as catch (...) did, so that non-std exceptions stay contained too. Whether it logs e.what() for std::exception is something to settle in the helper itself.

In the other files I switch the pointer handler's press, move and release to eventLog. Form_Unload's two steps become separate calls so that each still runs when the other fails, with history going to historyLog. DragTools goes to settingsLog, and I drop the now-unused writeQuietly. A test should feed ignoreFailure a throwing callable and check three things: nothing propagates, the message with the description reaches the given category, and a non-throwing callable logs nothing.